Scanning a range of station IDs from the Select ID dialog is slow. Every silent ID gets the full time-out and all of its retries. Users want an option in that dialog to give up on a non-answering ID after one short attempt. The choice should be remembered between sessions, and quick scanning should be the default.

SelectIdForm currently takes only the scan mode and the ID texts from MainSettings. Accept writes back only scanIdOne, scanIdFrom and scanIdTo, so a quick-scan choice has nowhere to live. MainSettings will gain an int quickScan and a quickScanTimeOut, which the settings file loads and saves. The form will hold a bool quickScan, defaulting to true. In the constructor I turn the int into a bool with s.quickScan != 0, and in Accept I write 1 or 0 back, so the stored value stays a clean flag.

The dialog needs a checkbox that is seeded from form.quickScan and read back in Form(). CMainFrame::ConnectWith has to copy the flag across and pass either quickScanTimeOut or 0 to StartScan. How StartScan handles a 0 still needs a look. A test should open the dialog with quickScan set to 0, check that the box starts unchecked, tick it, accept, and expect the result to be 1. It should also check that a form built from default MainSettings starts with quick scan on.